Expressions that multiply by a constant such as 100 or 1000 currently run the full general decimal multiplication, rounding included. That is wasted work when the factor's coefficient is a power of ten. We want these products computed more cheaply, with exactly the same result, range flag and sign as before.

Today Multiply forms the full product of the two coefficients and lets Finish round it to kPrecision digits. Divide already treats a divisor whose coefficient is a power of ten as a shift of the point, but multiplication has no such shortcut. When the multiplier is 10^places times 10^exp, the product is just a's coefficient followed by zeros. So I can grow a's coefficient by as many of those places as still fit in kPrecision digits, using kPow10Narrow, and add the rest to the exponent. Nothing nonzero is dropped, so no rounding is needed. I keep places up to 19 so the table lookup stays narrow, and I still go through Finish so that range checks and sign handling match Multiply.

The evaluator needs a new step code, kMultiplyByPowerOfTen, with its own handler in the computed-goto table and in the switch. Compute and OperatorOf should map it back to multiplication, so the checked paths and operator lookup still treat it as times. The places value rides on the step. Presumably the planner that picks this code for constant power-of-ten factors also needs a look. The test should compare the new function against Multiply over random operands of every length, all places from 0 to 19, exponents at both ends of the range, both signs and NULL operands, checking both the in-range flag and the resulting value.